When an nrules set is read back from its serialized form, lookup tables whose names contain ':' lose their per-table information. Their default entries and number-key digit counts go missing. Reading a stored set should give the same lookup results and numeric digit counts as the set it was written from, whatever the table names contain.

In QLTP_nrules_read, besides the entries that name a table, each entry of the flattened `lookups` hash is a "table:key" string. The reader splits each one at the first ':' and passes the two parts to note_key. For a table named "a:b" that holds key "x:y", this first-colon split assigns the entry to a table "a". A table named "c:d:e" is broken up the same way. The per-table notes then go to the wrong table or to one that does not exist, so defaults and numeric digit counts are lost after the round trip.

I plan to try each colon from the right and look up the prefix in the same hash. The entry belongs to the table at the longest prefix whose stored value equals kTable. This follows the lookup data itself and needs no change to the format. Checking `colon > 0` avoids an empty table name and an underflow of `colon - 1`. The test should write and then read tables "a:b", "a" and "c:d:e". It should check defaults, a key containing ':', that "a" does not pick up "b:q", and the digit counts, on both the original and the read-back set.